Each module reports refused input with its own exception class: the bookkeeping editor, the till, goods import and base data each have one. Callers and tests have to know every variant. The bookkeeping entry refusals should use the same refusal type as the rest of the program. The refused input must still write nothing, and the editor must still focus the offending field.

Right now CheckZhangWuEntry throws a ZhangWuRefusal, which is a std::runtime_error. It carries the text and a nested Field enum with None, Name and JinE. TForm_ZhangWuEdit catches it, shows the text and picks which widget to focus by comparing the field. Elsewhere the code throws TillRefusal, GoodsImportRefused or Refused. I am folding all of these into one Refusal from common/Refusal.h. The field becomes a plain ZhangWuField enum, and the invalid-character case passes no field at all. The header then includes common/Refusal.h in place of <stdexcept>.

In the form I hand the refusal and a map from field to widget to ShowRefusal, and DbError goes to ShowCommandError. In the bookkeeping tests only the caught type changes. The amount cases must still compare refusal.text() with the expected message. A refused edit must still throw and leave the stored JinE at "45.6".